The main window's best-time matrix does more database work than it needs. Each lookup reads every detail of the best swim, when the matrix only shows the time and needs the total. It also looks up cells that are not standard events. Filling the matrix should stay quick, even on a long log.

Today BestTimeFinder always prepares kBestTimeSql, and readBestTime fills the date, pool, event, position, memo and improvement for every hit. matrix_best_times runs a lookup for every cell of the distance-by-stroke grid, including combinations that is_standard_event rejects. best_time_matrix then throws those cells away and shows kNoEvent. Only time_text and total matter here. So I want the finder to be told, once at construction, how much of the row to read. It should prepare a narrower SELECT of totaltimeinseconds and swimtime on the same event filter and ordering, and stop reading after the time text. The full finder stays the default for the best-time table and other callers. I don't want a second finder class. A constructor parameter keeps one prepared statement and one reset path.

Skipping non-standard cells in matrix_best_times changes what best_time_matrix can rely on. The last grid cell may now hold only kNoEvent, with no total. So best_total should come from the last cell that was actually looked up, and fall back to kNoBestTotal when there is none or it shows kNoTime. The lookup comment's count also needs updating. A test should check that the narrow finder returns the same time text and total as the full one for the same swim, leaves pool empty, and still finds nothing for a missing course.